The file-slot code repeats the same guard in every operation that needs an open file of a particular kind: fetch the slot, check it is open and of the right kind, otherwise record "bad file descriptor" and fail. That block is copied into the record read and write, the output write and seek, and the text line reader. Adding an operation or changing how a mismatch is reported means touching each copy, and they can drift apart. I want one shared place for that check, with exactly the same outward behaviour for callers as today.

Right now readRecord, writeRecord, write, seek and readTextLine each start the same way. They call file(slot), test whether the result is null or has the wrong OpenFile::Kind, set lastError_ to std::errc::bad_file_descriptor, and return false. Only the expected kind differs. The argument checks come after this guard: n < 1 for readRecord, the record and offset bounds for writeRecord, a negative offset for seek. That order is part of what callers see, so it has to survive.

I want a private member that takes a slot and the expected kind. It returns the OpenFile when the kind matches. Otherwise it sets lastError_ and returns nullptr. Each of those five operations then reduces to fetching through it and returning false on null. The member writes lastError_, so I declare it non-const, unlike file(), which is const.

The obstacle is where Kind lives. It is nested inside FileSlots::OpenFile, and the header only forward-declares OpenFile, so a declaration in the header cannot name OpenFile::Kind. I move the enum up to a private enum class Kind in FileSlots, with the same three values: kRecord, kOutput, kText. Inside OpenFile, a using alias keeps the name Kind working for the struct's constructor. Every other spelling in the source file, OpenFile::Kind::kX, becomes Kind::kX. That includes the make_unique calls in the three open functions and the kind tests in recordCount, flush, length and close. I could have made the helper a file-local lambda or macro instead. But it needs lastError_ and file(), so a member is the natural fit, and lifting the enum is a small cost.

Not every caller should switch over. flush reports bad_file_descriptor only when the slot is empty. For a file of another kind it returns true, because nothing is held back. The helper would turn that into an error, so flush keeps its own shape. recordCount is const and quietly returns 0 for a non-record slot without touching lastError_; it also stays as it is. length and close branch on the kind rather than requiring one, so they only get the new spelling. The helper relies on file() for any slot-range handling. I should check what file() does with an out-of-range slot, so that the helper inherits the same result rather than indexing past slots_.

The existing messages and error codes stay exactly the same. bad_file_descriptor is still the code for a missing or mismatched file. invalid_argument still comes from the later argument checks. In write, a stored f->failure is still reported after the kind check, as it is now. Nothing changes in the on-disk behaviour, the read-ahead buffer sizing, or the output buffering.

Tests should pin the contract rather than the structure. On an empty slot, each of readRecord, writeRecord, write, seek and readTextLine should fail with bad_file_descriptor. The same should happen when each is called on a slot opened as a different kind, for example write on a record file or readTextLine on an output file. An invalid argument on a wrong-kind slot should still report bad_file_descriptor, since the kind check runs first. flush on a text or record slot should still return true. recordCount on an output slot should still return 0. Close, length and the normal read and write paths for each kind should behave as before.